When a serial port cannot be opened at start-up, is lost, or comes back, the run control only writes a plain error line. On a systemd journal that line carries nothing structured, so nobody can filter or alert on port outages per port or see why one failed. The K7 and K8 links are being moved to structured journal entries, and the serial port should report its lost and back states the same way. Each entry should name the port and, where there is one, the reason. The human-readable text must stay exactly as it is.

Today RunControl calls DiagError with a composed string in three places. OpenAtStartUp calls it when the port cannot be opened, OnPortLost calls it when a running port drops, and OnRetryTick calls it when a retry finally opens the port. The two failure lines are built from Title(error), DescribeDeviceError(error) and PauseText(retry_fast_ms_). That is readable, but a journal reader gets free text only. The diagnostics module now has DiagState, which sends a kind, a priority, a line and JournalFields to the journal when one is set. When no journal is set it falls back to Write with the same priority. So moving to it keeps stderr and syslog output unchanged.

I add a small PortFields helper, modelled on K7Side::Fields and K8Link::LinkFields. It always sets QARN_PORT to run_name_ and adds QARN_REASON only when the reason is non-empty. Start-up failure and loss both map to JournalKind::kPortLost with the device error description as the reason. Reopening maps to kPortBack with no reason. Using the same kind for the start-up failure and for a later loss is deliberate: to an operator both mean the port is not usable.

I keep kDiagError for all three, matching what DiagError emitted, and keep the line text character for character. A test should fake a journal through SetJournal and check three things. A lost port sends kPortLost with QARN_PORT and QARN_REASON. A reopen sends kPortBack with QARN_PORT only. With no journal set, the same lines still reach the sink at error priority. The JournalKind enum must already have kPortLost and kPortBack; I still need to check that.